The delivery queue has a second, longer turn budget that applies only while a backlog lasts, and the terminal sets it to 40 ms. Delivery should go back to one plain turn budget for every drain turn, backlogged or not. That keeps the pacing easy to reason about, and with the 20 ms turn interval already in place the extra budget is not wanted.

Today Drain sets its deadline from m_backlogTurnBudget when m_bBacklog is set and that budget is above zero. Otherwise it uses m_turnBudget. At the end of each turn m_bBacklog takes the value of bRepost, so a turn that ran out of time with more waiting makes the next turn longer. The terminal's main turns this on through CRmsTransport::SetDeliveryBacklogTurnBudget with kDeliveryBacklogTurnBudget of 40 ms. I mean to remove the whole feature rather than just stop setting it in main. If I only stopped setting it, a zero default would still leave a dead branch and two members that nothing drives.

In the header I drop SetBacklogTurnBudget, m_backlogTurnBudget and m_bBacklog. Drain then computes the deadline as now + m_turnBudget, and the repost path stays as it is. The transport forwarder and the constant plus its call in main go too. Any test or other caller of SetDeliveryBacklogTurnBudget still needs a search, because such a call will no longer compile. A test should pin down that a turn following a budget-exhausting turn with messages still waiting gets the same deadline as any other turn. It should also confirm that at least one message is still delivered per turn.